The codec's allocator needs to know which decoder's heap budget a thread's allocations are charged to. Today nothing records that per thread. The lookup must never allocate, fail or abort the process, including in a module loaded at run time and on Windows under MinGW.

I need one pointer per thread that the allocator can read at any moment. On Windows, MinGW's thread_local is emulated: each thread's block comes from malloc, and a failed allocation aborts the process. That is unacceptable inside an allocator. So on Windows I use a system TLS index, taken once per process through a function-local static TlsAlloc. If TlsAlloc returns TLS_OUT_OF_INDEXES, a read gives null and a set returns false. TlsGetValue never fails. A thread's first TlsSetValue on a slot beyond the first 64 needs memory and may be refused, so the set reports failure and leaves the word as it was. On POSIX, an initial-exec thread_local keeps the word at a fixed offset, so setting it always succeeds.

The header documents this contract, and I add PLAT_OP_THREAD_VALUE to the plat_op enum. I have not wired it into the Windows functions here. Tests should check that a fresh thread reads null, that set-then-get returns the same value, and that values stay separate across threads. The budget code in core/heap_budget.h still needs a look to make sure it handles a false return.